The language-change test seeds the registry with a stored language choice, but it ignores whether that seeding works. If creating the key or writing the value fails, the test runs on and fails later with a confusing message about languages or the licence, far from the real cause. Setup failures should stop the test at the point where they happen.

In ALanguageChangeRewritesTheTextsAndTheLicence, the test creates the Software\Orvo\Shared key under the current-user hive and sets SelectLanguage to 1 before calling run.Start(). Both calls return a status, and the test throws it away. If the fake registry turns down either call, the window starts with a different language. The later checks on the welcome page, the language control or the licence text then fail, and nothing points back to the failed setup. Around the same time the dialog's run state is being regrouped into a run_ member. That regrouping shouldn't touch the registry path, but it is a good moment to make this precondition explicit.

I'll wrap both calls in ASSERT_EQ against 0u rather than EXPECT_EQ, because there is no point starting the run once setup has failed. The unsigned literal probably matches the registry's status type, and that is worth confirming. With this in place, a setup failure is reported right at the registry call, before the window starts.